Plain status posts and tweet sends each decide separately how a finished write is reported, in copies written differently (one with the status test inverted). They already disagree in form and may drift further. Both should report failures by one shared rule and give identical results.

Today SendPostAction and SendTweetAction both catch any exception into an exception_ptr, read FPostStatus and then branch. With an exception and a status above 300, they report the exception's message as fatal. With an exception and any other status, they report StatusCodeMessage as non-fatal. With no exception, they report any status other than 200 non-fatally. The tweet path also returns nullptr whenever an exception was raised. The logic is identical, but one copy tests code > 300 and the other code <= 300, so a later fix to one could easily miss the other.

I am moving this into one member, ReportWriteOutcome. It returns true when nothing was raised, so the tweet path can still decide between nullptr and the tweet without branching on the exception itself. A plain free function would not work because it needs FPostStatus and ReportError. The header needs <exception> for std::exception_ptr. Some edge cases must keep their current behaviour: an exception with status 200 or exactly 300 still gets the non-fatal status message, and a non-200 status without an exception still returns the tweet. Tests should cover each combination on both paths, including the return value.